When a record has moved since the file was opened, its bytes can be read wrongly. The same goes for a record at a place that opening never filled. Reads should hand the reader a place only while that place still names the record opening found there, so the returned data always matches the record's current extent.

Today the document's recordData and headAt pass the block's list place straight to mReader.recordData along with the current extent. The reader probably keys what it holds from opening by place. Once a block is saved elsewhere or resized, or a block is appended with freeBlockForSize, that place no longer names what opening saw, and the reader could serve bytes meant for another extent. The list already keeps each Listed entry's Position and Size as opening recorded them, because once a block is made the block itself tells where it lies. So I can answer the question in the list rather than adding tracking to every block. I'll count the places opened() fills in a new member, reset it in clear(), and add liesAsOpened(place, extent).

liesAsOpened returns false for a negative place and for any place at or past the opened count. Otherwise it compares position and size exactly. In the document, a small helper turns a false answer into XBRecordReader::kNoPlace, and both read paths go through that helper. Tests should cover several cases. An untouched opened record still reads through its place. A block moved or resized after opening reads its new extent. Appended blocks get no place. After clear() and a reload, the count starts fresh.